When the save folder chosen earlier no longer exists, clicking Browse does not open near where it was; the chooser starts somewhere unrelated. It should open inside the closest folder that still exists above it, or the home folder if none does. Also, Tab should go through the dialog in visual order, and the folder field should take part in that order.

Right now a FolderChooser gets one string. A non-empty string is the folder chosen so far, and MakeFolderDialog passes it to StartBeside so that folder appears selected within its parent. An empty string means no start at all. After Browse is cancelled, a folder that has vanished is forgotten. So the next time, the chooser probably gets an empty start and opens wherever QFileDialog defaults. I could pass the surviving ancestor as the start string instead. But StartBeside would then show that ancestor selected, as though the user had picked it. That is misleading. I need two separate meanings: a folder to show selected, and a folder to open inside. So I will replace the string with a small FolderStart holding `chosen` and `inside`. `chosen` wins. Otherwise the dialog sets its directory to `inside`, or to the home folder when both are empty.

I also need a helper, NearestExistingFolder. It cleans the path. If the path is absolute, it walks up with QFileInfo::path until it finds a directory, stopping when the parent equals the folder itself (the root). For a relative path, or when nothing matches, it returns QDir::homePath(). The test's chooser stub has to record both fields. The cancel test should use a nested folder, remove it, and check that the next call opens inside the nearest folder that still exists, with nothing selected.

The tab order is a list in the constructor that leaves out Edit1. I will move it into a SetTabOrder member that puts Edit1 between the destination radio buttons and BitBtn1. The old test stopped once it had as many widgets as expected, so it never went all the way around the focus chain. The new test should walk the whole cycle back to RadioButton0 and compare the full order.